Building a device description or a kept SSDP record allocates memory repeatedly. Each property is copied one by one, and storage grows as it goes, even though the final number of properties and their total size could be known up front. With many devices on a busy network this causes needless allocation churn. I want each description and kept record to get its storage once, at its final size, with the same contents as today: the same properties, the same truncation of long values, the same placeholder for missing values, and the same name fallback.

Right now `describe_device` counts the kept keys with `count_if` and reserves only that count in `device.description`. It then calls `set(key, cut(*value))` for each kept key that has a value, so every present value goes through `cut` and becomes a fresh string as it is inserted. `kept_record` does no reserving at all before its `set(key, cut(value))` loop. I am moving the property map to a layout that holds keys and values in one buffer and hands out `std::string_view`s from `find` and `at`. For that buffer to be sized exactly, I need the total byte count as well as the entry count before the first `set`.

In `describe_device` the map is taken by value, so I can truncate oversized values in place first, only when `value->size()` exceeds `MAX_PROPERTY_BYTES`. Then I add up the key sizes plus the value sizes, using the length of `NOT_PROVIDED_TEXT` for missing values, reserve both numbers, and insert string views. This beats calling `cut` twice, once to measure and once to insert. In `kept_record` the input is const, so I estimate each value as `min(value.size(), MAX_PROPERTY_BYTES)`. That only matches if `cut` never returns more than `MAX_PROPERTY_BYTES` bytes, for example by adding a marker, and it relies on `cut` leaving shorter values unchanged. I still need to check this in `cut`.

Because `find` now returns an optional view and `at` returns a view, the name fallback has to build a `std::string` explicitly. `add_new_item` has to build `name` and `address` from the views too, and other callers of `at` and `find` need a look for the same reason. Tests should check several things. A description built from a map with long, short and missing values should hold the same contents as before. `device.name` should fall back to `ssdp_server` when `friendlyName` is missing or is the placeholder. Kept records should truncate long values as before. And, if the map can report its allocations, the reserved size should match what the inserts actually use, with no regrowth.